Several test files each carry their own private helper for building large or deeply nested XML documents, and the copies have drifted apart. Here `largeDocument` always adds a `<flag>start</flag>` element, while another file's version does not. The test files also repeat the same lists of tricky values. The document helpers should live in one shared place, so that every test builds these documents the same way.

In this test file, `largeDocument(items)` builds a `<config>` root holding `items` numbered `<item>` elements and always ends with `<flag>start</flag>` before the closing tag. The save tests depend on that flag, because the treeval set targets `/config/flag`. Another file has a helper with the same name that closes `</config>` without the flag. Other files keep their own `nested` and `nestedDocument` builders, which use different element names. That is duplication and drift. I move these builders into a shared documents header. The shared `largeDocument` takes the extra content to append as a second argument, which keeps both the flag and no-flag cases without two divergent copies. So here I delete the local definition, include `documents.h`, and pass `"<flag>start</flag>"` at both call sites, for 20000 and 80000 items.

The output bytes for these two tests must stay exactly as they were: the item markup, then the flag, then the close. The concurrent-reader test and the killed-save test both compare file contents, so any difference in the shared helper's item format would break them. I still need to check that the shared version formats items the same way. The other files that drop their copies need the matching updates, including the `"e"` element name for the nesting helper and the shared value lists. The existing tests are the check: they should still pass with no change to what they assert.